Opening a big photo freezes the program. While a large JPEG decodes, the window does not repaint and ignores input, and the user cannot tell whether it is working or hung. There is also no way to stop a load started by mistake. While it loads, the window should stay responsive: the current picture stays visible and can still be picked from, a busy cursor and a progress bar show the work, and Escape abandons the load quietly. Separately, the open dialog should offer PNG as well as the original four types. A .wmf file should no longer fail with a JPEG error.

Today ToolButton1Click and OpenPictureFile both end in ShowPicture(LoadPictureFile(fileName)). That call decodes on the GUI thread and returns only when the image is complete. A multi-megapixel progressive JPEG therefore blocks the event loop for the whole decode, so there is no repaint, no cursor feedback and no way out. The dialog filter is fixed at "Alle (*.jpg;*.jpeg;*.bmp;*.wmf)" followed by the per-type entries. A metafile is handed to the JPEG decoder, which is why a cut-off .wmf currently reports "JPEG-Fehler #53.".

I want the decode off the GUI thread, but I don't want every caller to become asynchronous. The tests and the drop and command-line paths all expect the picture to be in place once the call returns. So I'll route both entry points through a LoadAndShowPicture helper. It hands the file to a load task owned by the form, and the task returns std::optional<QImage>. Inside Load the task runs a local event loop until the worker finishes. The window keeps answering events, yet the call still reads as synchronous. An empty optional means the load was cancelled. In that case ShowPicture is never called, so the previous picture stays.

A nested loop brings re-entry risks. The toolbar button, OpenPictureFile and PastePicture must each do nothing while a load is running, so I'll add a PictureLoading check to all three. Cancelling has to reach libjpeg quickly. The progress hook it calls once per row of blocks, currently LimitScans, becomes a wider watcher. It checks a shared cancel flag and traps out with its own code that is never reported to the user. It also stores a permille value for the bar. The bar should only appear after a short delay, so fast loads don't flash it. The busy override cursor must be removed whatever the outcome: success, error or cancel.

The filter test changes with the broader format set. The "Alle" entry now starts with the original four extensions followed by *.png. The original Bitmaps, JPEG and Metadateien entries still appear in order, and a PNG-Grafik entry is added. The metafile row in failedLoadKeepsEverything now expects "Die Metadatei %1 kann nicht gezeichnet werden.", so the message names the file instead of blaming the JPEG decoder. The test presumably fills %1 with the path.

The new tests need a load slow enough to act during. I'll write a 6000×4000 progressive JPEG at quality 90. I'll add noise from a fixed-seed linear congruential generator so it compresses poorly, decodes slowly, and comes out the same on every run. One test starts the load through the toolbar and arms a single-shot timer a little past the progress delay. While the decode is still running, that timer checks for an override cursor with BusyCursor shape. It checks that a visible progress bar named PictureProgress is inside ScrollBox1. It checks that the old 4×4 picture is still shown and that a mouse move still picks its colour into element (2, 17). After the click returns, the test expects the 6000×4000 picture, no errors, no override cursor and a hidden bar. The second test sends Escape to the window 50 ms into OpenPictureFile. It then expects no error dialog, the old 4×4 picture and no cursor left behind.

The weak spot is timing. On a very fast machine the decode could probably finish before the timer fires. The sawLoading flag is checked after the click so that case fails clearly instead of passing silently. The Escape test likewise depends on the decode lasting longer than 50 ms.